The board file's "FSK_sync" key is refused when it has leading blanks or a "0x"/"0X" prefix. Existing files were always read with a hexadecimal scan, so they may use that form and now fail to load. Such values should be accepted again, with the word's byte size taken from its hex digits only, so "0xC194C1" means three bytes. Signs, trailing characters and odd digit counts should still be refused.

Today read_fsk_sync calls hex_value on the raw string with a limit of kMaxFskSyncChars and the prefix flag off, so "0xC194" or "  C194C1" fail with "failed to parse hex string for 'FSK_sync'". It then sets fsk_sync_size to chars / 2, which is the length of the whole text. Turning on the prefix flag alone would not be enough, because chars would count the "0x" as an extra byte. "0xC194C1" would come out as four bytes with a zero in front. So I skip leading whitespace using isspace on the byte cast to unsigned char, which is why I need cctype and string_view. I let hex_value accept a prefix, with the limit raised by two to leave room for it. Then I count the digits after any "0x" or "0X", and the size comes from that count.

The digit count must be even, so " 0xABC" is refused. The earlier check on chars probably still runs on the raw text first. The tests expect " C194C1" and "0x0123456789ABCDEF" to be refused there with "impossible to parse parameter". Trailing blanks, signs, a bare "0x", "0x0xC1" and stray letters should fail in hex_value. Tests should pin down the sizes and left-aligned words for "0xC194C1", "0XC194C1", "  0xC1" and a seven-byte prefixed word. They should also confirm that "\tC194C1 " is refused.